When a window opens beside the main window, the code that moves the main window aside asks twice whether the main window has learned its placement. It should ask once per attempt, so the retry decision and the move decision always agree and the check is not repeated.

Right now make_room_beside skips the move logic if the main window is maximised, full screen or minimised. Otherwise it calls widget_heard_its_place(main) to decide whether to schedule another attempt with QTimer::singleShot and waits - 1. If it does not retry, it calls widget_heard_its_place(main) again to decide whether to consult x11_maximised_or_full_screen and room_beside and move the main window. Nothing runs between the two calls, so they should agree, but I have not checked what widget_heard_its_place does. If it queries window-system state, the repeat costs a second query, and the two answers could in principle differ. If the first says "not heard" with waits at 0 and the second says "heard", the move would rest on a reading the retry logic never saw.

The fix is to evaluate it once into a local and use that in both conditions. The rest of the flow stays as it is: the guard on maximised, full-screen and minimised states, the retry countdown, the x11_maximised_or_full_screen check and the room_beside move. I prefer this to folding both conditions into one expression because the early return for the retry has to stay separate. A test should pin down three cases. Not heard with waits left schedules exactly one retry. Not heard with waits at 0 never moves the window. Heard moves the window to the spot room_beside gives, unless the window system reports it maximised or full screen.